When several backup uploads arrive at the same time, one large write holds the database's write lock long enough that the others hit the busy time-out and fail. Concurrent uploads from the same server should wait their turn and succeed instead.

Today writeBackup goes straight into guarded("putBackup", …) and opens one transaction. It inserts a zero blob of the document's size and then fills it in pieces of backupPiece bytes. For a big document that transaction holds SQLite's write lock for a noticeable time. Every other upload running on another worker thread, each on its own thread-local connection, waits on that lock only until the busy time-out and then gives up. That surfaces as a failed upload even though nothing is actually wrong.

Raising the busy time-out would only move the limit, because a big enough document still outlasts it. So I serialize backup writes inside the process with a file-scope std::mutex held by a lock_guard for the whole of writeBackup. Waiting uploads then queue for as long as it takes, and I need to include <mutex>. The lock covers only backup writes in this process. Other writers, such as countHit, and any other process still contend through the busy time-out as before. A test should start several large uploads at once and check that they all succeed, with each stored document intact.